In the cadastro forms, a refused save throws away what the clerk typed. The refusal can be no permission to include or alter, or a database error. The screen goes back to plain navigation, and the work must be retyped. Only the fiscal forms keep the typing. Every form should keep the record on screen, in its mode and as typed, so the clerk can correct it or save again.

Today the `DefinicaoCadastro` field `mantemDigitacaoSeFalhar` defaults to false, and only `DefinicaoFiscal` turns it on. So in forms like TbDistrito and TbRelatorios, a save refused for permission leaves the form navigating. The tests say so: they call `navegando()` right after the refusal. Refusing to write the record is correct. Resetting the screen is the problem, because it discards the typing and the clerk's intent. I would rather change the default to true than set the flag form by form. Keeping the typing is the sensible behaviour everywhere, and a false default means every new form repeats the mistake. With the default at true, the explicit assignment in `DefinicaoFiscal` becomes redundant, so I drop it. Any form that really wants the old reset still needs a look, and it can set the field to false itself.

The tests should pin the retained state. After the refusal, `ModoEdicao` is still "I" or "A". The edited field still holds the typed text. That field and CmdGrava are both still enabled. Nothing is written to the table. In the TbDistrito include case, the code drawn from TbCodigos is still not given back. The relatorios tests also cover a duplicate-title database error. Because they go on to further steps, they close and reopen the form to get back to a clean navigating state.